Parsing documents made of many small objects, such as the lines of a list, costs more than it should. Each object's members are read into a shared scratch buffer and then moved a second time into the object. The check for repeated names also compares every pair of names in full. I want objects read with less copying and cheaper duplicate handling. The rules must stay exactly as they are. Of members whose names match (a-z without regard to case, every other byte exact), only the last stays, at its own position. Large objects must behave as before.

Right now the reader gathers the members of each object into its own buffer and hands them over as a span to `AdoptReadMembers`. For an object with at most `kScanLimit` members, that function compares each pair with `EqualsIgnoreAsciiCase`, sets a bit in a 32-bit `dropped` mask for any member that a later one repeats, reserves the surviving count through `std::popcount`, and moves the survivors in. Larger objects go through `MarkLastOfEachName` with a folded-hash table. Either way every member is moved twice, and every pair comparison walks the names, even when nothing repeats. That is the usual case.

The reader is going to build members straight into a fresh `Object`'s `members_`, sizing the reservation from the last container at the same depth. So the object's side becomes an in-place pass over its own vector, which I'll call `KeepLastOfRepeatedNames`. When no names repeat in an object of at most `kScanLimit` members, it should return at once and leave the vector alone. Otherwise it marks the keepers with the same two strategies as before. It then compacts forward, moving only when the write slot trails the read slot, and erases the tail. This keeps the relative order of survivors, so the last value still wins and stands last. After compaction any `index_` would point at stale positions, so I reset it. On the early-return path the members are untouched, so the index can stay as it is.

For the small path I want to skip most full comparisons. Before the pair loop I build a 32-bit signature per name from its length in the low bits, the first byte ORed with 0x20 in bits 16 and up, and the last byte likewise in bits 24 and up. Empty names get 0. Two names that match under the folding rule always share length, and their end bytes agree after `| 0x20`, so equal names always get equal signatures. The filter can only let through extra candidates, never hide a real match. Because `| 0x20` also merges non-letters such as '@' and '`', the full comparison must still run after the signature agrees. Using a hash table for small objects too would be the other option the code suggests, but its setup costs more than a few integer compares at this size.

I also switch to `SameName`, the inline matcher that sits next to `FoldedNameHash`. That keeps the comparison in one place with the hash it must agree with. It also lets me drop the includes of `<bit>` and the common text header, since `popcount` and `EqualsIgnoreAsciiCase` are no longer used here. `Set` must build names as `CompactString` now that members hold that type. The private declaration in the header changes to the new no-argument form. The reader's hand-off, and anything else that called `AdoptReadMembers`, probably needs a look.

Tests should pin down several things. Repeated names keep only the last value, placed at the last occurrence, for objects both below and above the scan limit. Case folding covers only A-Z. Names that collide on the signature but differ, like "a@" and "a`", both survive. Empty names repeated collapse to one. An object with no repeats keeps its order and count. Lookup by name works right after parsing an object that had repeats, which exercises the reset index.